The window cannot tell whether the table check now running is the user's own check or a quiet auto refresh, because the driver only reports that some run is going. Callers need to tell the two apart so that a background refresh is not mistaken for a check the user started.

Today TableCheckDriver exposes only Running(), which is true whenever m_run is set. Start() takes a TableCheckSetup that probably already carries a quiet setting, which it passes to the TableCheckRun, but the driver keeps nothing of it. So once a run is under way, anyone asking the driver sees a quiet refresh and a user check the same way. I could have callers remember what they started, but the driver already owns the run's lifetime, so it is the right place to record this. I keep a bool m_quiet and set it in Start() from setup.quiet just before making the run. I then add RefreshRunning(), true only when m_run is non-null and m_quiet is set.

Because the query also checks m_run, a stale m_quiet left over after the run ends or after Stop() does no harm. The flag defaults to false, so RefreshRunning() is false before any run has started. Callers in the window probably need updating to use the new query where they now read Running(). A test should cover both cases. A quiet setup must make RefreshRunning() true, and a normal setup must make it false while Running() is true. After Stop() or the end of a run, both queries must be false.